A compiled for loop runs its condition, body and step as separate forms. Each pass goes through the held-store machinery, so tight loops stay slow. We want the three parts joined into one loop form that keeps variables in slots across passes. The joined form must notice when any part has been recompiled in place and become stale.

The plan is to build a loop form once from the condition, body and step forms and keep it in the condition's Form. The joined form points at its parts and copies their steps. The trouble is that Compile and CompileFunction recompile a Form in place: they call Reset and refill the same object. A pointer to a part therefore still looks valid after its contents have changed. Reset can drop the loop held by the form that is recompiled. It cannot tell a loop held by a different form that one of its parts has changed.

So every compilation needs a stamp. I'll keep a uint32_t serials_ counter in the cache and set form.serial = ++serials_ right after each Reset, in both compile paths. The loop form records partSerials when it is made. Before reuse, probably in LoopFormFor, each recorded serial has to be checked against the part's current serial, and the loop rebuilt on any mismatch. I prefer this to comparing source text, because a form's words can change even when its text stays the same. A test should recompile the body form in place and then check that the loop form is rebuilt rather than left running the old steps.